Opening the exam database at start-up is slower than it should be. The file is password-protected, and every time it is opened the database engine works out the key from the password again. This happens on the first opening and again on every reopening. The candidate screen waits on this.

The key work should happen at most once per run, and it should be possible to do it early while the program is still starting. Files that do not open with a reused key must still open. A wrong password must still be reported exactly as it is today.

Today the opener does everything in one pass. It opens the resolved file read-write with `sqlite3_open_v2` and hands the raw password to `sqlite3_key` when there is one. It then reads `PRAGMA user_version` for the format and counts `sqlite_master` to prove the file is readable. If that read fails, a `SQLITE_NOTADB` error code becomes `kNotValidPassword` and anything else becomes the generic "no puede abrir" error. Because the engine gets the password itself, it repeats the expensive derivation of the real key on every open. The program opens the database during start and may close and reopen it later, so it pays that cost each time.

My plan is to keep the derived key for the life of the process, looked up by password and by the file's salt. The salt sits at the start of the file, so I read the first 16 bytes with a plain `QFile` before opening. I pass that head to `saltOf` and pass the result to `keyFor` from the new key cache header. The engine then receives the already-derived key in its own form and skips the derivation. Keeping the opened connection alive between uses would also avoid the cost, but the program closes the database on purpose. Caching the key is narrower and leaves the open/close behaviour unchanged.

The schema read and its error classification move into a static `openWith`. It builds a fresh `Session`, keys it, reads the format, and returns `SQLITE_OK`, `SQLITE_NOTADB`, `SQLITE_CANTOPEN` or `SQLITE_ERROR`. It publishes the session only on success, so a failed attempt's session is dropped with the local shared pointer. The caller then decides what to raise, and the messages stay the ones used now. If the derived key gives `SQLITE_NOTADB`, I retry once with the plain password. This covers the cases where the head could not be read, the salt is not what the cache expects, or the key form does not suit this file. A genuinely wrong password fails both attempts and still ends in `kNotValidPassword`.

There are a few edge cases. With an empty password nothing is derived and the key passed is empty, so `openWith` skips `sqlite3_key` just as the old code did. A file that cannot be read for its head still reaches the engine, which fails as before. `format` stays -1 unless the pragma returns a row, so the format check after opening behaves the same. The retry only happens after `SQLITE_NOTADB`; other failures raise immediately.

Elsewhere, the database module gets `prepareDatabaseKey(flavour)`. It loads resource 101, the file the first opener writes, and primes the cache with `databasePassword()` and that file's salt, so `main()` can do the work early. The start-up benchmark calls it before creating `QApplication`, as `main()` does, and moves the flavour up for that. It also now reports the program thread's CPU time next to the whole-process figure, so work moved early stays visible in the numbers.

The test should use a derivation counter, `keysDerived`. After preparing the key and opening with `AbreBasedeDatos2k7`, at most one derivation has happened; there may be none if an earlier test already filled the cache. Closing and reopening must then add none. The existing tests covering wrong-password and format errors should keep passing unchanged, which confirms the fallback path keeps today's behaviour.